The conversion from a TColor to the pixel layout of the canvas's RGB32 image is written out in several places. The canvas source has its own private helper for it. The Smith op painter exports its own function, which also sets the alpha bits. The marker drawing code builds the value by hand from the red, green and blue channels. All of these have to agree, or directly written pixels will stop matching what the canvas draws. There should be one public conversion, used by the canvas and by every caller that writes into its image.

Right now the canvas implementation file has a file-local constexpr RgbBits. It turns a TColor stored as 0x00BBGGRR into 0x00RRGGBB by swapping the low and high bytes and keeping green in place. Every drawing routine uses it: BeginLines for the pen and the gap colour, Rectangle, FillRect, EllipseFigure, SetPixel, FloodFill, and the opaque background in TextOut. Elsewhere the Smith painter defines SmithPixelValue, which does the same swap and ORs in 0xFF000000. Its header exports that function for the layer compositing code. DrawMarkers gets to the same place differently, shifting ColorRed, ColorGreen and ColorBlue into position. That gives three spellings of one fact: how the canvas lays out a colour in its image.

The risk is drift. The Smith compositor compares and writes pixel values that must equal what TCanvas itself produced. If the canvas ever changed its encoding, the other copies would silently disagree. The knowledge belongs with the canvas, so I'll put it in the canvas header next to the TCanvas class. It becomes two constexpr functions. CanvasRgb gives the bare RGB bits, the value the canvas passes to Put and Run and the value XOR drawing combines. CanvasPixel adds the 0xFF000000 alpha and is what code writing opaque pixels straight into the image needs. Keeping both is simpler than making callers OR the alpha in themselves, because the canvas internals work on RGB bits while external writers store full pixels.

I could move the Smith function into a shared place and keep its name, or make RgbBits public. But SmithPixelValue is named after one client, and RgbBits says nothing about whose layout it is. Placing the functions on the canvas header says plainly that this is the canvas's format. The comment should state the two forms, 0x00RRGGBB and 0xFFRRGGBB. It should also say that code writing pixels directly into a canvas image must use these.

Edge cases are small. The byte swap has to keep green where it is and must not carry stray high bits from ColorValue. The existing mask of each byte handles that, and I'll keep the same expression. The file-local kOpaque constant stays for whatever else uses it. The DrawMarkers rewrite only matches the old result if ColorRed, ColorGreen and ColorBlue extract the same bytes that ColorValue holds in BBGGRR order. That is probably true, but worth confirming before I call it behaviour-neutral. GetPixel converts in the other direction and isn't touched here.

The other changes follow from this. Every RgbBits call in the canvas file becomes CanvasRgb. SmithPixelValue and its declaration go away. The painter constructor and SetColor switch to CanvasPixel. ComposeTails and LayerPixels switch to CanvasPixel too, and DrawMarkers uses CanvasPixel. The headers those files include need to reach the canvas header, which they probably already do since they take TCanvas references. I should also grep for any remaining SmithPixelValue users so the build doesn't break.

For tests, the useful check is equivalence. For a handful of colours, including pure red, green, blue, black, white and a mixed value, I'll assert CanvasPixel(c) equals 0xFF000000 | CanvasRgb(c). Then I'll assert that after SetPixel on a canvas, the raw image word equals CanvasPixel(c), and that GetPixel returns c. A Smith compositing test that compares layer pixels against canvas-drawn output should keep passing unchanged. Because the functions are constexpr, a static_assert on a known colour's mapping is cheap too.